The search is wired directly to one fixed set of heuristic tables: depthFirstSearch and the frontier code reach the walking-distance plus 5-5 pattern-database lookups without taking them as an argument. We want the heuristic tables passed in by the caller, so other table sets can be tried without touching the search. Existing tests and tools should keep the current behaviour.

Today depthFirstSearch takes the board, blank, previous blank, the row and column walking-distance records, depth, bound, check depth, path and context. Any pattern-database lookup it does goes to a global, free-function path, lookupPatternDbs, so the heuristic is fixed. The search entry points are changing to take the table set as an argument: WdPdb55Tables first for depthFirstSearch, and defaultTableSet() after the state for buildFrontier, buildSharedFrontier, prepareItems and searchItem. The shared-item functions and the frontier type are also being renamed and unified in the same change.

This test's searchWd helper exists for the walking-distance-only case, and it passes neverCheckDepth, so the table set probably never gets consulted here. It still has to name one, and WdPdb55Tables{} is the cheap, stateless choice. I add that header include and reflow the call. The assertions stay as they are. What they should pin down is that threading the table set through the search leaves node counts and found paths unchanged.